The training plan's class, header and accessor are still called "Trainingsprofile"/"TTrainingprofile", a mixed German-English name that doesn't match what the object is: the training plan that reports, zone tables and test files use. Rename it consistently to "training plan" across the code and tests so the name reads clearly.

Right now this test helper includes model/trainingprofile.h and fills the plan through Test.Trainingsprofile(), which returns a TTrainingprofile reference. It then clears and re-adds zones via ClearTB, ClearTP and AddTB. The object is the plan everyone calls "Trainingsplan", and comments elsewhere already speak of "the plan". The type name is the odd one out, with a German word in English casing. I'm renaming the header to trainingplan.h, the class to TTrainingPlan and the TTest accessor to TrainingPlan().

This is a pure rename, so the plan's behaviour and members stay the same. Only the include, the type and the accessor call change in this file. Every user has to move together or the build breaks. That covers file reading and writing, zone tables, report tables and ShowSingleReport, the controller's TrainingProfile member, the fuzzer, and the test fixtures. Forward declarations need updating too. The existing round-trip and zone-table tests should still pass once their type names are renamed. That is enough to pin it down, since no new behaviour needs testing.